Several sources no longer match the project's formatter settings. In the date/time parser, the EXIF property setter tables, and some tests, CLI, CSV and form-controller code, the line breaks and indentation look like they came from a narrower width or an older style. So running the formatter rewrites these files, and those unrelated changes clutter reviews and blame. These files should be reformatted to the current style so the formatter leaves them alone. Behaviour, including which date/time texts parse, must stay exactly as it is.

In ParseFixedDateTime, the long guard that checks the separator and reads month, day, hour, minute and second is broken across three lines at points that leave much of each line empty. The later check of in.AtEnd() and Zorp::Base::TryEncodeDateTime is split over two lines, but it would fit on one. In Setters, s.Text is aligned under its opening brace. The s.DateTimes table just below is written as a block indented from a brace at the end of the line, and its "date-time-digitised" entry is split even though it fits. The two tables sit next to each other but look different. All of this is what the formatter changes once it runs with the current settings.

The cause is layout drift, not a bug. The code was probably formatted under an older or narrower setting. The project's formatter configuration still needs a look to confirm the exact width. Some of the other lines in this change run to about 120 characters, which suggests that width. I'll apply the formatter's output rather than hand-tune the breaks. A hand layout would just be undone the next time someone formats the file. That would bring back the noise this task is meant to remove.

The one thing that needs care is the parser's guard. It is a chain of short-circuit || operands, and most of them have side effects on the reader: in.Skip, in.Digits, and the nested in.Skip('T') || in.Skip(' '). The order of the operands is the parse order. Moving a break must not reorder them, drop a negation, or change the brackets around the 'T'/space choice. Moving line breaks alone doesn't change how C++ evaluates this. Still, I'll compare the tokens before and after to be sure nothing else moved. The same applies to the AtEnd check: in.AtEnd() must still be tested before TryEncodeDateTime is called. The setter tables are only initializer lists. Their keys, lambdas and member-function pointers must stay the same, including the SetAuthorKeepingArtist entry and the ttOffsetTime* pairings.

Other files get the same treatment. The typed date-time test cases are re-flowed. The text-row and stable-key test suites are re-indented. The CSV column check becomes a single-line if. The CLI test's find_if is wrapped. In the form controller, the comment above EditRow is re-wrapped, and the nested ternary choosing the input dialog is aligned. None of these touch logic. In the comment, only the line breaks move; the words stay the same. The ternary keeps its branch order, so rkSelect, rkString and rkInt still choose their dialogs and everything else gets the date/time prompt. Any other files that the formatter changes under the current settings should be included too, so the tree is clean in one go.

I considered just narrowing the configured width to fit the old layout. But most of the code already follows the wider style. Changing the setting would reformat far more code and still leave things inconsistent.

For tests, the point is that nothing changes. The existing date-time cases must pass exactly as before, since they cover both the valid and invalid parses. That includes "2024-05-03 14:22", the "-09:30" offset, an empty string, a trailing "T", and the out-of-range offsets. The setter tests that pass a key such as "copyright" or "author", and the stable-key caption tests, must give the same results. A second formatter run over the touched files should produce no changes. That is the check that the task is done.